When relay 1 is the configurable relay and the relay holds fail-safe on, the next settings write will turn fail-safe off. Today only the checkbox warns about this, through a red colour and its hint. The page refresh disables that box, so the warning is hard to notice. The status bar should also say it before any write happens.

Today MarkInterlock colours the fail-safe box kBeyondRangeColor and appends kInterlockHint to its own hint whenever InterlockClears(). That box is the one the interlock disables, so the mark shows only faintly and a user may write without seeing it. The only status-bar message is kInterlockNews, which comes after the write has already cleared the bit. I want the status bar to carry the warning as well. In MarkInterlock it should appear once, when the mark first comes on (when `was` is false), so repeated refresh ticks do not keep overwriting it. After a read that brings such a relay, MarkTransferEnd should put the read's own end message first and add the interlock sentence after it.

The test in TheFailSafeInterlockIsToldBeforeTheWrite should check panel 2 of StatusBar1 after the box settles and before bTxSettings is clicked. In the told case the panel should contain the interlock sentence, ending with a full stop. In the untold case the panel should not mention "fail-safe" at all, so that a case without the interlock gets no false warning.